When scheduling or un-scheduling a draft fails, the error message tells the author "Could not publish post". That is misleading. Scheduling does not publish anything, and the author cannot tell which action failed. A failed schedule should say it could not schedule the post, and a failed un-schedule should say it could not un-schedule it. The status-code prefix should stay as it is.

Right now `publishingRules()` takes no arguments and always builds `CallRules` with the text " Could not publish post". The status is wrapped, the body is wrapped, the third group is unchanged, and the trailing flag is true. `publishDraft` and `scheduleDraft` both call it, so scheduling failures borrow the publish wording. The message is the only thing wrong here. The failure groups and the flag suit both calls. So I'll make `publishingRules` take the text, the same way `passingRules(std::string text)` already does, and keep everything else fixed. Adding a separate `schedulingRules` would copy the same groups and flag and could drift from them.

`scheduleDraft` covers two actions. I'll pick the text from `data.postDate`: when it is set, the message is " Could not schedule post", and otherwise " Could not un-schedule post". This depends on `postDate` being optional-like, which its use in a boolean test implies, and on an empty date meaning un-schedule. I should confirm that against the request type. I'll add a short comment saying the author sees this message. In the table test, the `scheduleDraft` row at 422 should expect "422 Could not schedule post", and `publishDraft` keeps its old text. A test with an empty `postDate` should pin down the un-schedule wording too, if the fixture's data allows that.